Today each program sets the third accepted answer form (TKAI2$) in its own way. tessup has its own close helper, varlum1 has another, and varlum2 assigns it by hand. A start that forgets to set it keeps whatever an earlier problem left there. Every problem start should have to state its third form, or state that it has none, so that no stale value is ever accepted.

Right now the framework's CloseProblem takes only the guidance and leaves TKAI2$ as the start set it. On top of that, three patterns have grown. tessup's CloseTessupProblem sets TKAI2$ and then hands over, and MinusPairTemplate builds "-" + T$(1) + "," + T$(1). varlum1's CloseVarlum1Problem clears TKAI2$ first. varlum2 sometimes assigns TKAI2$ directly and sometimes clears it. The cause of stale answers is that the third form is optional state, so a start that forgets it inherits a leftover, possibly from ReduceFraction. I'll make the third form a required parameter of CloseProblem, with a named empty constant for problems that have none. That way every call site must decide. Keeping per-program wrappers would just let the divergence return. The minus-pair text and the "mk" and "xq" first forms move into a shared extra-answers header, so the tessup header drops its helpers and includes that one instead.

Every CloseProblem caller across the five programs needs updating, and varlum1's wrapper and its test go. A test should pin down that CloseProblem overwrites a stale TKAI2$ with the given third form, including the empty one. It should also check that SKAI$ is still joined from TKAI$(1..5, 1).